Converting the case of markup in a page of several megabytes builds the whole result as one string before anything can be written out. Callers that write large files want the converted text handed to them in pieces of about a megabyte as the conversion goes. Joined together, those pieces must equal the whole-text result exactly, for upper case, lower case and XHTML. That includes the doctype fix wherever the first doctype falls, and comments, scripts and unclosed tags that run across piece boundaries.

Today ConvertMarkupCase returns a text without "<" unchanged. Otherwise it walks the text once. It keeps ForwardSearch objects for script ends, comment ends, "?>" and "%>", plus an UnquotedCloseSearch and an afterScriptStart flag, and appends everything to one QString reserved at length + length/16. For megabytes of markup, that one string has to exist whole before anyone can write it.

I don't want to cut the input first and convert each cut on its own. A cut could fall inside a tag, a comment or a script, and the search state and afterScriptStart would be lost between cuts. So I keep the single walk. At the top of each loop pass, the converted output is handed on once it holds at least PieceSize characters. At that point the previous piece has ended with its ">" (or nothing has been written yet), so no tag is ever split.

The XHTML doctype rewrite is the delicate part, because the whole-text version fixes the first "<!doctype html public" in the converted output. A DoctypeCase object applies that rewrite to each outgoing piece until it succeeds once. This works because a doctype contains no ">" and starts with its only "<", so it can never straddle a hand-off point.

The header gains the overload taking a TextPieces callback. The whole-text version should probably share the same core, but that still needs a look.

The test should join the pieces and compare them against the whole-text call for all three mode pairs. It should cover:
- a doctype at the start and again at the end;
- the first doctype sitting inside a script, with a plain doctype pieces later;
- a comment spanning pieces;
- a tag that never closes;
- text with no markup at all.

It should also require at least two pieces when there is a "<", and at least one otherwise. It should compare with EXPECT_TRUE, so that megabyte strings are not printed when it fails.